When echowatch reports an outage, it cannot tell what kind of outage it is. It should tell whether the machine has lost its route or the desktop itself says it is offline, so that users see the likely cause and not just that echoes stopped.

SystemServices bundles the real services the program runs on: the sockets library, the echo library (ping socket or probe helper), the Qt message box, the system clock and desktop notifications. Its services() function hands these to a Services aggregate, ending with three true flags. Nothing in it gives outage classification a way to look at the kernel's routing table or ask the desktop whether the network is down. So every failure looks alike.

I am adding a platform::DesktopNetwork member next to the notifications. services() then passes route::lookUpRoute and a lambda that captures this and calls m_network.saysOffline(). The lambda captures this, so the returned Services must not outlive SystemServices. That probably already holds for the other members, but it still needs a look. The Services aggregate probably has to gain the two new fields in this order. Any fake services used in tests have to fill them as well. A test should pin down that an outage is classified as offline when the desktop says so, and as a routing problem when the lookup finds no route.